The GL-backed texture tests carry more than they should. Besides the texture-creation and loader checks, this file holds a test that draws a textured quad and reads pixels back, and a test of the info command's JSON output that quietly skips when no headless GL context exists. Both are brittle, overlap with checks that belong elsewhere, and make the file depend on the info command. I want the file to cover only texture creation and the loader's handling of real textures, so that failures here point clearly at texture code.

Today the file has a `GlTest` fixture with focused checks, such as RGBA uploads building mipmaps and the loader creating and deleting real texture names. Alongside these sit two tests of a different kind. `DrawnQuadShowsTheTextureUpright` fills a 2 x 2 `PixelBuffer`, uploads it, sets a 2 x 2 viewport, draws a quad in immediate mode and reads back pixels with `gl->ReadPixels(3)`, indexing rows four pixels wide. `InfoTextureFlags.SameWithAndWithoutUpload` is a plain `TEST`, not part of the fixture. It runs `RunInfo` twice on a sample asset, once decode-only and once uploading, strips the `"texture_upload"` field from each output, and compares the rest.

The drawn-quad test is fragile. Its results depend on linear filtering landing exactly on texel centres, on the orientation of the readback, and on the size of the surface the context reads from. Its own comment speaks of a 4 x 4 picture while setting a 2 x 2 viewport, which makes it hard to tell what it is really pinning down. What it checks, that the image comes out upright, is a property of a rendered frame rather than of texture creation. The companion change to the overlay tests states that the clear colour is now checked on drawn frames. Frame-level checks probably now cover orientation as well, but that still needs a look before I drop this test, so the "upright" guarantee does not simply vanish.

The info test fits this file even less. It needs the info command, `std::ostringstream`, and the sample-asset writer for output comparison. Its `GTEST_SKIP` means that on machines without a headless context it only checks the exit codes and the decode-only string, so it is reported as skipped without testing the comparison it is named for. Its string surgery also assumes the field text has an exact length and spacing. If that equivalence matters, it belongs with the info command's own tests. Keeping it here ties the GL texture file to an unrelated command's JSON layout.

I am removing rather than rewriting, because fixing either test in place would mean reproducing rendering or command-output concerns in a file about textures. Once both go, `<sstream>` and `"info_command.h"` have no remaining users here, so those includes go too. `fixtures/sample_assets.h` and `support/temp_dir.h` must stay, because the loader test still uses `TempDir`, and it probably uses the sample assets as well. The `ElementsAre` matcher may become unused. The gmock include probably still serves other tests, but I should check. The overlay test file changes in parallel: the glyph index checks fold into the stroke test, the background-colour unit test goes, and the header comment notes where the clear colour is checked instead.

After this, the file should build without the info command and still pin down what it is about. An RGB or RGBA buffer yields a distinct texture name, mipmaps are built where expected, and the loader creates textures that `glIsTexture` sees, deletes them all afterwards, and posts no notices. I should confirm that the fixture's setup and teardown are unaffected, and that nothing else in the build referenced the removed test names.